The library has no way to make a fresh key or to turn a key back into the fifteen-digit text that key files hold. Callers have to invent random values themselves and format them by hand, which invites zero values and badly padded digits. The library should make a new key with each value uniform in 1 to 255 and give its fifteen digits. It should also read and write key files through the C interface.

Today the key code only parses. ParsePaddedKeyText and ParseBlankTrimmedKey turn text into a CipherKey, but nothing goes the other way. FillFromSystemRandom sits in the per-platform system files, which use getrandom and BCryptGenRandom. I will move it into its own support unit so the C interface can reach it. NewKey will take the random source as a std::function rather than call the system directly, so a test can feed it known bytes. Each of the five values is drawn one byte at a time, and a 0 is drawn again. Redrawing is what keeps every value uniform over 1 to 255; mapping the byte instead, for instance by taking the remainder of 255 and adding one, would skew the spread. KeyDigits writes each value as three digits with leading zeros, so 1 becomes "001".

In the C interface, ciphora_key_new maps a failed random source to CIPHORA_ERROR_INPUT. ciphora_key_digits fills a 16-byte buffer, and the file calls go through ReadKeyFileText and WriteNewKeyFile. The test should pin down four things. Zeros in the random bytes are skipped and every byte is consumed in order. The digits are padded, which the value set 1, 10, 100, 255, 7 checks. The digits parse back to the same key even with a trailing newline.